The header and footer uploads are taken as done as soon as the device's end marker arrives, whatever their size. If a packet goes missing, or a stray packet ends the exchange, the part that arrives is the wrong length. The upload carries on, asks for the change data and builds a report with wrong text in it. A header or footer whose size does not match the layout should stop the upload as a decode failure, with one message that gives the size that arrived, and no report should be made.

Today UploadHeaderFooter returns true whenever the link's session ends with SessionEnd::Finished, and the end marker is all it checks. A part that is one block short, or one that a stray packet closed early, passes as a good header or footer. RunSteps then moves on to the change data and writes the report from those files. The layout gives the sizes. A header is a positive whole number of kHeaderBlockSize blocks up to kMaxHeaderArea, and a footer is exactly kFooterArea. So right after the exchange finishes I can check the file's size against that.

I'll put the check in a helper next to the exchange. When the size is wrong it sets a new m_damagedPart flag, sends one message naming the part, the byte count that came, and the size expected, and returns false. Run must clear the flag like the other flags. RunSteps' fall-through outcome must return DecodeFailed when it is set, not TimedOut, because nothing timed out. I would rather judge by the file's size on disk than by counting packets, since the file is what goes into the report. It also catches a header padded past the size the layout allows.

The test should run several cases against a device that answers normally with content of the wrong size: a one-block footer, a three-block footer, and a five-block header. Each case expects DecodeFailed, exactly one message box mentioning the byte count, no 0x83 request for the change data, and no non-empty up.hex.